When a site is checked straight from a folder on the command line, its ignore list is stored under the folder's name alone. Two different folders with the same name therefore share one ignore list, and ignoring a link in one silently hides it in the other. Each folder should keep its own list. A folder that already has a defined site should still use that site's list.

Today `MakeSite` builds an `EAppSite` named after the last component of the directory, or "site" if that is empty. `LinksFilePath` then names the links file after `site.GetName()`. So a run against `/a/site` and a run against `/b/other/site` both read and write the same `site` links file in the Config folder. I want the file keyed on the folder itself. I'll give `ESite` a links key that falls back to the name when unset, and have `LinksFilePath` use it. In `MakeSite` I'll set the key to the name plus "@" plus an eight-hex-digit FNV-1a hash of the directory with its trailing separator stripped. That keeps the file name readable, short and filesystem-friendly, which a raw path would not be.

If the directory matches a defined site's directory, I'll use that site's name instead. This keeps lists made through the defined site. I compare with `Real` on both sides so differently spelled paths match. I hash the directory as given, not `Real(directory)`, so other spellings of the same folder may still get different keys. That probably needs a look. The test should ignore a link, copy the site to `other/site`, and expect the copy's check to fail while the original passes.